When a test that compares recorded drawing calls fails, gtest prints each `Zapis` as raw bytes, so the failure message cannot be read. The output should show each recorded call compactly: its kind, colour, numeric arguments and, for text, position and string.

The `Zapis` struct holds a kind character `rodzaj`, a vector of doubles `liczby`, a pen `pioro` and a `GNapis napis`, and it gets its `operator==` by default. Tests compare whole vectors of these against the calls that `PlotnoZapisujace` records. gtest has no printer for the struct, so when a comparison fails it falls back to a byte dump, which is useless when many calls are involved. I want to give gtest a `PrintTo` overload in the same namespace (`wg::testy`) so that argument-dependent lookup finds it. I am not writing an `operator<<` because that would be an output operator for a test-only type that other code could start using.

The output should stay short. It gives the kind and one colour, taken from `napis.Kolor` when the kind is 'N' and from `pioro.Kolor` otherwise. Then come the numbers, and for text also X, Y and the quoted `Tekst`. This assumes `Kolor` can be streamed, which I still need to check, and it needs `<ostream>`. Because the pen colour is skipped for 'N' entries, the printout may hide some differences that `operator==` still catches. For a debugging aid that is acceptable.